A command-line tool is being added that lists, imports, exports, runs and cancels events, and it changes the same event file as the desktop program. Today each program reads, changes and writes that file on its own. If both change it at once, one silently loses the other's edit. New event names are also chosen with a case-sensitive check, so a hand-edited "action3" can end up beside a new "Action3". Both programs should go through one guarded way of changing the event file, and pick names the same case-insensitive way. The tool also needs to carry out an event immediately, and to clear many done-records with a single write.

Right now the quick-timer code has its own helpers for reading the event file whole and for writing it back. The write retries a replace for up to about a second because the other program may have the file open. That retry only covers a transient sharing failure. Nothing stops the desktop program and the command-line tool from each reading the file, changing their copy and writing it back. Whichever writes last wins, and the other change is gone without a word. With a second writer arriving, this needs fixing at the level of the whole read-change-write, not the write alone.

I want one entry point, ChangeEventFile, that both programs use. It holds a lock and then runs the existing ChangeIniFile with a caller's change function. It reports the outcome as a TSaveResult and, on ReadFailed, passes the system's reason back. The lock is a TEventFileLock on a sibling file, the event file's path with ".lock" appended, held for the object's lifetime. It waits up to kEventFileLockTimeoutMs, 3000 ms. If it can't be had, for example in a folder that can't be written, I log a trace and let the change go ahead anyway. Refusing every edit in a read-only folder would be worse than the small chance of a lost update. Held() lets a caller see which case happened. Copy is deleted so the release can't run twice. I still need to check whether ChangeIniFile covers the replace retry that the quick-timer write loop gave. If it doesn't, that retry is probably still needed.

For naming I keep the existing rule: the highest "Action<i>" for i from 1 to the number of names plus one that is free. That preserves which name a new event gets in the usual case. The one difference is that names are compared lower-cased, so "action2" and "Action2" count as the same name. NextFreeSectionName works on a plain list of names, so the tool can use it on its own section list. TSectionNamer exists because an import adds several events in a row, and each new name has to count as taken for the next. Its counter grows with each name, so by counting there is always a free slot among the first count+1. The downward search from count+1 stops at 1 as a floor. NextEventSectionName becomes a thin wrapper that gathers the event sections and calls the shared rule.

CarryOutEvent gives the tool a way to do what the service does, with no countdown. It opens the ToDo items, takes the power action and writes one log entry. A quick timer has to be removed from the file before the power request, because after a shutdown there is no later chance. The ClearEventDoneRecord overload that takes a vector of sections lets a bulk operation reset done-records in one write of the record instead of one write per section.

Beyond this header, the quick-timer create and delete paths switch to ChangeEventFile. Their error text then comes from the TSaveResult, with write failures worded as before and read failures followed by the system's reason. The desktop editor's saves probably need the same switch, or the lock protects only one side, and I still need to look at them.

Tests should pin down several things:
- Naming ignores case, and successive TSectionNamer names never collide.
- For ordinary names it still picks the same name as the old case-sensitive rule.
- Two changes run under contention both survive.
- A missing lock falls back to an unlocked change.
- An unreadable event file returns ReadFailed with a reason and is left untouched.